When the process exits while library threads are still encoding records or writing, those threads can read static text tables and constants that have already been destroyed. That can crash or corrupt output at shutdown. Every such shared text should stay readable until the process ends.

Today wireTexts() holds the event-type names in a function-local static std::array of std::string. Function-local statics are destroyed during exit, in reverse order of construction. If a library thread is still encoding a record and calls wireTexts() after that teardown, it reads freed strings. The same pattern appears in the page-type table, the app-type pair, the keychain and settings field lists, the version text and kEmptyString. I want to fix them all together, because fixing only one just moves the crash somewhere else.

Joining the threads before exit would depend on every caller shutting down in the right order, and I can't count on that. Instead I allocate each table once with new and return a reference to it, so it is never destroyed. The leak is bounded and happens once. Initialisation of function-local statics stays thread-safe. The callers keep the same const reference, so they need no changes. A test should check that wireTexts() returns the same texts in the same order as before, and, where practical, that a thread still encoding during exit doesn't crash.